The SurfaceBox saving path keeps a second, templated row-copy routine for widths 4, 8, 12 and 16. It duplicates the generic loop that follows it in SaveTo. The duplicate should go, so that every width is saved through one code path that is easier to maintain and reason about.

Today SaveTo resizes the buffer to width times rows. It then switches on width and, for 4, 8, 12 or 16, dispatches to SaveRows<W>. That helper walks from first with a stride of step and memcpys W pixels per row. Any other width falls through to the generic loop, which computes the byte count once from width and copies row by row the same way. The two paths do the same work, and the only difference is a compile-time copy size. That may not be worth a template and a switch that must be kept consistent with the general loop.

I'm removing SaveRows and the switch, so all widths go through the existing loop. Restore is unaffected. I should probably check that nothing else calls SaveRows. A test should save and restore boxes of width 4, 8, 12, 16 and an odd width with step larger than width. It should confirm the saved buffer and the restored pixels match the source exactly.